When an upgrade removes the previous version, it runs the old uninstaller with " /AUTO /NS". When the new version takes over the registry statements, it adds /NR. Nothing checks that the uninstaller honours these switches. It should remove the old program files but leave the program folder in place for the new version. It should always drop the old version's own uninstall entry. The registry keys the old version created should survive only when /NR is given. If any of these regresses, an upgrade can break the freshly installed product without anyone noticing, so this needs end-to-end coverage.

The hostile-uninstaller tests already exercise plain removal, including refusing to follow a junction. They use a Product helper that installs a definition into its ProgramFolder. They run the registered uninstall command through RunUninstallCommand and inspect results with Exists and SnapKey. No test covers the switch combinations an upgrade uses. The risk is specific: with /NS the folder must remain even though its files go. With /NR the CREATEKEY statements must not be undone. In both cases the product's own uninstall registration must disappear, or the new version would find a stale entry.

I want one test that loops over both switch sets rather than two near-duplicate tests. The only expected difference between them is whether the created key stays, so a small table with a KeyStays flag captures it. The definition needs just one installed file and one CREATEKEY under HKEY_CURRENT_USER. I make the key name unique with the process id so parallel runs or leftovers do not interfere. Each iteration builds a fresh Product, because the first run deletes the uninstall entry. I delete the user key tree at the end of every iteration so the second case starts clean.

The checks are as follows. The exit code is 0. The readme.txt is gone. The ProgramFolder still exists. UninstallString() is empty afterwards. The snapshot count of "32\Settings\" is 1 or 0 depending on KeyStays. That count is also asserted as 1 right after install, so a missing key cannot pass trivially. Each message carries the switch string, so a failure says which case broke. If the uninstaller currently ignores /NR or removes the folder under /NS, that behaviour will need fixing alongside, and that still needs a look.